Item category numbers are spelled out in too many places. The item info and quantity dialog compares categories against bare numbers such as 19, 20, 22, 23 and 27, and keeps its own private copies of 17 and 21. Other code does the same, and one file has its own local name for 19. Category 19, the consumable crystal-like spell item, has no shared name at all. Each check should read by meaning and use one shared definition, so the values cannot drift apart between files. Behaviour must not change.

This file builds an item's info text and runs the quantity dialog. It keeps three file-local constants for categories: crystal as 17, container as 21 and coins as 32. Everywhere else it uses plain literals. In BuildItemInfoText, 27 picks the alchemy recipe line, 20 the drink min/max line, 23 and 22 the two nourishment lines, and 19 the alternate name plus the value line. The local crystal and container constants are also used in Open, ShowsCrystal and OnItemDrop. The shared itemcat namespace already defines kCrystal as 17, kDrink as 20, kContainer as 21 and kDrink2 as 22, so these local copies repeat it. If either side were ever edited alone, the dialog would quietly disagree with the rest of the game.

My plan is to drop the local crystal and container constants and use the itemcat names throughout. The literals 27 and 23 become itemcat::kRecipe and itemcat::kFood. Before relying on those two, I need to confirm that they are really defined as 27 and 23. A mismatch would not fail to compile; it would just send an item down the wrong branch of the info text. Coins at 32 stays local, since I don't believe the shared namespace has a name for it yet. Inventing one is outside this cleanup.

Category 19 is the real gap. Several places test for it: weapon class in CItem::GetWeaponClass, attack info in CPersonRules::GetAttackInfo, the use case in CPerson::UseItem, the battle command text, the battle target selection, and CPerson::UpdateAction, which has its own kCategoryCrystalSpell. I'd rather add one shared constant next to kCrystal and kCastingItem than keep a private name in one file and literals in the rest. I'll give it a short comment saying what sets it apart. It casts like a crystal, with weapon class 2, the crystal damage range and a target to choose, but each cast on a living target uses up one of the stack. Once the constant exists, the local kCategoryCrystalSpell goes. The battle check on 17, 19 and 34 switches to kCrystal, kCrystalSpell and kWeaponClassed. I should check that kWeaponClassed really equals 34 before that swap. In the inventory essence check, 22 becomes kDrink2; 24 can stay as it is for now.

This is meant to be a pure renaming, so the main risk is a constant whose value differs from the literal it replaces. The order of the else-if chain in BuildItemInfoText does not change, and neither does which item types get special text inside the drink and container branches. The crystal override that runs after the chain and replaces the whole text also stays in place.

A test should pin down the one behaviour the new comment claims and that is easy to get wrong. An item of category 19 must report weapon class 2 even when its type's own weaponClass field says something else, such as 3. Only category 34 actually reads that field. I'll add a category-19 type to the item test fixture with weaponClass 3, and check that GetWeaponClass still returns 2. The existing category-34 expectation of 3 stays next to it.